The comment above the test AnEntryWhoseFigureIsNoNumberNeverMovesTheAverage calls the third bad line "a row" where the other two are called entries. It also never says what the month should close at. It should use consistent wording and state the expected closing quantity and unit cost, so readers know what the test pins.

The test comment explains that three malformed entries each leave their line out: the quantity "2,5", the base "ABCDEFGHIJKLM" and the rate "18,000". So the product's average comes from the one good entry. The comment calls the third case "a row at rate 0", which breaks the "entry" wording used for the first two. It also stops at what each bad line would have been read as, so a reader cannot tell the result the month should reach.

I am only rewording the comment. The third case becomes an entry, and I add that the month closes at 20 units at 22,50 each. Those figures have to agree with what the test body asserts, so I will check the expectations further down before settling on them. The test logic and the campos map stay the same. If the assertions disagree, the comment has to follow them, not the other way round.